On the discover screen, when the network is off and the user has already scrolled down the video or activity list, a failed load (such as a pull-up for the next page) shows the no-network view at the top of the list's content. That spot is scrolled out of sight, so the reload button cannot be seen or tapped. The offline view should appear within the rows currently on screen, as it does when the list is at rest.

When loadVideoListData or loadActivityListData finds no network, it ends any refreshing on the head and foot controls. Then it calls showIn on the shared VDNoNetworkView with collectionView or tableViewA as the parent. The view is placed inside the scroll view, so its frame is in content coordinates. That is probably why it lands near the top of the content. At rest that is fine. After the user scrolls down and pulls up for the next page, the view sits far above the visible area.

I won't change showIn, because other screens may share it and depend on its placement; that needs a look before touching it. Instead, after showIn returns, I reposition the view in this file only. A small helper in the anonymous namespace keeps the frame but sets origin.y to the list's contentOffset.y plus contentInset.top plus 64. At rest this should match where showIn puts it now, though I should confirm that. Both failure paths need the same call, once for collectionView and once for tableViewA.

The activity pull-up-while-offline test should check two things. The offline view must show. Its reloadButton must be reachable by a touch at its point, which pins down that it sits in the visible rows rather than scrolled off.